When the run store turns out to be damaged, it is set aside and a new one is begun. Nobody is told this, so operators lose track of where their earlier run history went. Starting a step program from the panel should tell the operator when this happens, as other entry points should too.

In beginRecord, StepRunRecord::begin either refuses with a reason, which goes to showStatus as "running, unrecorded", or it hands back a record that becomes view.record. Opening the store can also succeed after it has found the file damaged, kept it aside and started fresh. That outcome leaves a notice on the store, and the panel drops it. The run then looks normal while the old history has moved somewhere the operator is never told about. I plan to expose the store's notice through StepRunRecord as storeNotice(). After the record is taken, a non-empty notice gets shown in a MessagePopup titled "Run store". The refusal branch keeps its status line and returns early, so the success path reads straight through.

I use a popup and not the status line. The notice is a one-off that the operator needs to act on, and the status line already carries the unrecorded message. The firing runner will show this notice by popup as well. The command-line paths print it to stderr, and recordStepStop takes an out-parameter for it. A test should check two things. A damaged store gives a non-empty storeNotice and exactly one popup. A healthy store gives none.